The application's message boxes and template file dialogs cannot be translated. Message titles and texts that come from the core appear exactly as the core wrote them. The box buttons (確定, 是(&Y), 否(&N), 取消) are fixed Chinese strings. The template open and save filters are fixed English, and they even disagree: one says "Application Template Files (*.ATC)", the other "Application Template (*.ATC)". All of these should appear in the user's language when a translation is loaded, and the two template dialogs should name the file type the same way. The rest of the UI is being made translatable, and these dialogs would otherwise stay behind.

Today `QtMessageBoxes::ShowDetailedMessage` takes the title, text and optional detail as `std::string_view` from the core and passes them straight through `FromUtf8`. The button labels are built with `QStringLiteral`, so they are compiled-in Chinese that no translator can reach. `QtTemplateFileDialogs::ChooseTemplateToOpen` and `ChooseTemplateToSave` hand `ChooseFile` literal English descriptions, and those descriptions differ between the two dialogs for the same *.ATC type. Nothing here goes through Qt's translation lookup, so loading a translator changes none of it.

The strings come from two places, and each needs its own handling. The texts the core passes in are its own strings, and the core does not depend on Qt. Elsewhere, core-side constants are being marked with `K52_TR(context, text)` so the extraction tool can find them, and the shell translates them where they are shown. So I wrap title, text and detail in `Translate(...)` from util/Translate.h before `FromUtf8`, the same way `QtTransferUi::BeginProgress` and the control binder's `Translated` helper handle core text. I deliberately translate at the display site and not in the core. That keeps the core Qt-free and means one message can be shown in whatever language is active when it appears.

The button labels and filter descriptions belong to the shell, so I use `QCoreApplication::translate` with explicit contexts: "QtMessageBoxes" for the buttons and "QtTemplateFileDialogs" for the filters. I avoid `tr()` here because this code uses free functions and classes that are probably not QObjects. I have not checked the class declarations, and `tr()` would need them. An explicit context also groups the entries clearly in the catalog.

For the template type, I add a small `TemplateFileType()` helper in an anonymous namespace and call it from both the open and the save dialog. That settles the wording on "Application Template Files (*.ATC)" and gives translators a single entry rather than two near-duplicates. "All files (*.*)" in the open dialog becomes a separate translated entry. The patterns `*.ATC` and `*`, and the default suffix "ATC", stay as `QStringLiteral`. They drive the actual file matching and must not depend on a translation.

Some edge cases need care. The `detail.empty()` check still runs on the raw core text before translation, so an empty detail stays hidden. The mnemonics in 是(&Y) and 否(&N) are now in translator hands, and translations need to keep an ampersand or the keyboard accelerators disappear. With no translator loaded, both `QCoreApplication::translate` and probably `Translate` fall back to the source string. In that case the UI should look exactly as it does today, apart from the unified save-filter wording. Button roles, defaults and escape buttons are unchanged, so the mapping back to `MessageAnswer` is unaffected. The other shell pieces follow the same pattern in the same effort: the transfer UI's filters and receive count, the data viewer, the editor pages and the control binder. The translation catalogs probably need regenerating so the new contexts appear.

A test should pin down a few things. With no translator, each `MessageButtons` variant shows the original labels, and the right roles still map to the right answers. With a test translator installed for the "QtMessageBoxes" context, the buttons show the translated text. A core string passed as title or text comes out through `Translate`. Both template dialogs receive an identical description for the *.ATC filter while the patterns stay unchanged.